Callers who expand a stored text for a connection cannot adjust the assembled text before placeholders are filled in. A caller needs to reshape or wrap that raw text first, so that the substituted placeholders also apply to whatever the caller adds. Existing callers must behave exactly as they do now.

Today ExpandText looks up the kind info, asks the connection for what it needs before taking the lock, and builds up a working string. When a station-specific entry is found it appends stationText. At the end it passes working and peerName to ExpandTextPlaceholders and appends the result to text. No caller gets a chance to touch working before placeholder expansion, so any wrapping a caller does afterwards misses substitution.

I'll add an overload that takes a std::function mapping string_view to string. If the function is set, it rewrites working just before the placeholder pass. The existing three-argument signature forwards with an empty function, so current callers see no change. A default argument is the other option, but a separate overload keeps the old signature intact for anything bound to it. The header needs the new declaration and <functional>. A test should confirm that a placeholder introduced by the callback still gets expanded, and that passing an empty callback gives the same output as the old call.